The emulator's fault command builds the refuse-time flag path on its own, by joining the state folder's directory with a constant from the device platform clock header. The emulator should instead get that location from the state folder, so the two sides cannot drift apart. It should also stop depending on device clock internals.

Today Command::Fault handles RefuseTime and Clear by joining StateFolder(args_.state).Dir() with ce::kRefuseTimeFlag. That constant is the only reason the file includes device/platform/system_time.h. So the emulator knows both the flag's file name and the rule that it sits directly in the state directory. The device libraries that honour the flag have their own copy of that knowledge. If either side moves the flag, the emulator would write a file the clock never reads, and nothing would complain.

I want StateFolder to own the path through a RefuseTimeFlagPath() accessor, and I'll drop the system_time include. The write of "\n" through ReplaceFile, the failure message and the Clear branch stay as they are. I still need to check that the device clock code resolves the flag through the same accessor, or at least the same name. A test should set RefuseTime through the command and confirm the clock refuses, then Clear it and confirm the clock recovers. That pins the shared location end to end.